The header comments in TSourceItem put the note about wrong-form connections failing with VQ_Err_BadFormat above SplitConnectionString. That note actually describes OpenConnection. Readers of the header get a misleading contract for both functions. Each comment should describe its own function.

The connection section of the TSourceItem header has a comment block above SplitConnectionString. It says an invalid string gives VQ_Err_BadFormat and that `logId` receives the parse's lines. It then goes on to say that a connection whose form is wrong fails with VQ_Err_BadFormat and a message that the caller completes with the connection string. That second part is about opening a connection, not splitting the string. OpenConnection's own comment says only that it creates and opens the device and that ErrorMessage() says why on failure. The wrong-form note probably landed on the wrong declaration.

I am moving the sentence under OpenConnection, after "says why", and rewording it slightly. SplitConnectionString keeps only its own lines. No signatures or behaviour change. Callers that complete the message with the connection string probably still need a look to confirm that they handle OpenConnection's result, not the split's. Nothing here needs a test.